The locale settings currently depend on the process environment. A Russian LANG gives a decimal comma, and any other locale gives US dates and English month and day names. The program's users all run Russian desktops, and the texts the program writes and reads use a decimal point. The settings should always be a Russian desktop's, whatever the environment says: dd.MM.yyyy dates, H:mm:ss times, Russian month and day names, a no-break-space thousands separator and '.' as the decimal separator.

Right now InitLocaleSettings checks LC_ALL, LC_NUMERIC and LANG in that order. If the first one that is set starts with "ru", it applies kRussian, which has ',' as the decimal separator. Otherwise it applies kUs, with M/d/yyyy and English names. This is wrong in both directions. On a developer's C locale the program shows US dates. On a Russian machine it switches to a decimal comma, which the program's own text files do not use. I could keep the environment check and only patch kRussian. That would still leave the US path reachable on the machines where the program actually runs. So I am folding everything into a single table for a Russian desktop with '.' as the decimal point, and InitLocaleSettings will always apply it. In the header, the LongTimeFormat example becomes "H:mm:ss", and the comment stops promising that the environment is read.

Other things have to follow from this. GetLocaleStr should answer LOCALE_STIMEFORMAT from LongTimeFormat. Qt's own widgets, such as the calendars, should get a Russian default locale and probably Qt's Russian translation. The numeric-edit cases assume ',' as the thousands separator, so they need to set it themselves. The locale test should loop over "C", "en_US" and "ru_RU". It should check '.' for decimals, dd.MM.yyyy, "9:05:07", the Russian month and day names, "1\xA0234.5", and parsing "31.12.2006". It should also check that calling InitLocaleSettings again restores the values after a test has changed them.